The answer-key page always prints the heading "よくある　まちがいの　こたえ" above the common-mistake column, even when no problem on the sheet has a common mistake to show. That leaves a labelled but empty column. The heading should appear only when at least one mistake is listed.

Right now keyPage draws the mistake-column heading at mistakeLeft, ProblemsTop unconditionally, before the loop. Inside the loop it writes each problem's number, its answer, and whatever commonestMistake returns for that problem. For some levels or problems commonestMistake probably returns an empty string. When every entry is empty, the page shows a heading over nothing, which is confusing on a printed key.

The fix is to keep the existing single pass. I store each commonestMistake result in a local and set a flag when any result is non-empty. After the loop, I draw the heading only if the flag is set. Drawing order does not matter on the QPainter, so drawing the heading last is fine. I prefer this to a separate pre-scan because it avoids calling commonestMistake twice per problem. The flag check covers a sheet with no problems too, which then gets no heading.

Tests should check two cases. When every mistake is empty, the heading is absent. When at least one mistake is non-empty, the heading is present.